The picker-lifetime test, which checks that a disk discovery outliving its deleted picker does nothing, waits a fixed 300 ms before checking. That guess about timing makes the test slow and can still be flaky. The test should wait exactly until everything the discovery posted has run.

Right now the test deletes the picker, releases the discovery, and waits for the global queue to drain. Then it calls processEvents and sleeps 300 ms with QTest::qWait, on the idea that the 0.2 s layout delay would have fired by then. Only after that does it look for a "diskRow:Late" widget. The sleep is a guess, and it is slow. On a loaded machine it might not even cover what it claims to cover.

The main queue runs in order. So I can post a marker with platform::dispatchMain and waitUntil it has run. Once it has, anything the discovery posted earlier has run too. The layout delay would be a timer owned by the picker, so it dies with the picker and nothing is left to come after the marker. I'll say this in a comment. Other tests are dropping their fixed qWaits in the same spirit.